The record store cannot tell which file a records path actually names once symbolic links, junctions or hard links are involved. Failures also arrive untyped, so the user gets raw system text. The store needs to resolve a path to its real file and tell the user why an operation failed.

The FileSystem interface is gaining a pure virtual `identify` that follows a path through links to the file it names. It reports the final path and how many hard links the file has. That means every implementation has to override it, including the test double `PowerCutFileSystem`, or it stops compiling. So I declare `identify` there next to `replace`. Its body should probably count as a step like the others, so tests can make it fail. I need to check how the other overrides record and inject steps, and follow the same pattern.

The power-cut tests currently only get `steps_taken()`, the whole log as one string for a failure message. Once `identify` becomes a step, tests that cut power at each step need to know what kind of step a given index was. Only then can they expect the right outcome, for example a read-only step that leaves nothing on disk. So I am adding `step_taken(at)`, which returns the first word of entry `at` in `taken_`. It uses `at()`, so an index out of range throws instead of reading garbage. A test should check that the step names match the order of operations, and that a failure injected at `identify` comes back as the injected status.